The test helper that builds PNG files always packs all the pixel data into a single IDAT chunk. This means tests can't reproduce PNGs written the way other tools write them, with the data split across many chunks or coming from a hand-built zlib stream. We want tests to build PNGs from any zlib stream, cut into data chunks of a chosen size. That way the picture loader can be checked against files with every kind of chunking.

Right now png_file takes the filter bytes and samples as its data, compresses them with zlib's compress, and writes IHDR, a single IDAT holding the whole compressed buffer, and IEND. The chunk layout and the compression are fused, so a test can't supply its own stream. One example is a fixed-code block using length symbol 286, which zlib refuses but the decoder reads as copying nothing. A test also can't spread the stream over many small IDAT chunks, including one-byte chunks that split the zlib header across two of them. I'll move the chunk writing into a separate function. It takes the width, height, depth, colour type, interlace flag, the stream, and chunk_bytes. png_file then compresses as before and calls it with chunk_bytes equal to the packed size, so its output doesn't change.

The splitting loop steps by chunk_bytes and clamps the last chunk with std::min, which means including algorithm. A stream whose size isn't a multiple of chunk_bytes still ends with a short final chunk. An empty stream writes no IDAT at all. The declaration goes in the header next to png_file.

The test should check these against stb_image's output for a single chunk, 8 KiB chunks, 1-byte chunks, a tEXt chunk inserted between data chunks, and the hand-made stream.